The helper that strips object serial numbers from recorded operations lives privately in the menu test file. Other tests that compare recorded operations need the same normalisation. It should be available from the shared test support code so tests stop copying it.

Right now the menu test file defines its own free function, WithoutSerial. It walks a recorded operation string and drops every '#' together with any digits that follow, so "Target.Op" comparisons do not depend on which serial an object got. MenuTest::Ops() maps m.ops() through it. Because the helper is local to this file, any other test that wants serial-free operation lists has to copy it, and the copies can drift apart.

I am moving it into the shared test header, in the kvx::test namespace next to Model, and marking it inline because it now sits in a header that several translation units probably include. The local definition goes away, and Ops() calls test::WithoutSerial. The body stays exactly as it is, so a lone '#' with no digits is still dropped and digits not preceded by '#' are kept. The existing menu expectations should pass unchanged, and that is what pins the move down. Other test files that carry a copy of the helper probably need a look too.